Removing an array's primary by its index leaves that primary's copies in the list until the next expansion. Meanwhile those copies still seem to refer to the primary that was just freed. Closing a gap at such a copy, toggling its visibility, or asking for its master's index can then reach deleted memory. Until the next expansion, each left-over copy should act on its own: gap closing moves the copy itself, visibility changes only that copy, and no copy points at anything outside the list. Removing by pointer should keep clearing the copies at once, as it does now.

The copies of an array hold a `master` pointer to their primary. Operations on a copy go through that pointer: `CloseGap` moves the primary when the copy is the one being moved, `ToggleVisible` probably toggles the primary and so all of its copies, and `IndexOf(master, false)` looks up the primary. `RemoveElementAt` deletes the primary but leaves its copies in place until `ExpandArrays` runs again. Their `master` then most likely still holds the freed address, so each of those operations reads or writes memory that is no longer owned by the list.

There are two ways to fix this. One is to make `RemoveElementAt` expand at once and drop the copies, as removal by pointer already does. The other is to keep the copies and cut their link to the gone primary. I prefer the second. Index-based removal is probably called by code that walks the list by index, and dropping extra entries would shift indices under that caller. So when a primary is removed by index, every element whose `master` is that primary gets its `master` set to null. A copy with no master then behaves like a plain element: gap closing moves the copy, and visibility changes only the copy. The next expansion still deletes the left-over copies. I still need to check every other place that follows `master` and make sure each one handles null.

Edge cases: the copies must survive with positions unchanged, and the order of the remaining elements must be kept. The primary may be at index 0, so the copies shift down. A copy can also be the target of a gap close, not only the one being moved.

The test builds a 3-element array at spacing 2, plus a wall 1.05 past the last copy. It removes index 0 and checks that every non-null `master` has an index in the list. It then closes a gap from the wall to the last copy, which puts the wall at x 5. Next it closes a gap from the copy towards the wall placed at 0, and the copy itself moves to x 1. It toggles one copy's visibility and expects the other copy to stay visible. After a fresh expansion only the wall is left. Finally it checks that `RemoveElement` on a primary with three Y copies clears everything but the wall at once.